The numbering service test fixture hardcodes a SQLite file path ("boleto.db") in its temp directory when opening the service. Tests should instead obtain their storage location from the shared test storage setup, so they run against whatever backend the test harness provides and clean it up properly.

Right now SetUp builds a random temp directory and passes `(dir_ / "boleto.db").string()` straight to `service::openService`. That ties this fixture to a file-backed database path, while other service tests probably go through a common test storage helper that decides where the data lives. I want this fixture to hold a `service::testing::TestStorage` built from `dir_` and open the service at `storage_->where()`, rather than keeping its own string convention that could drift from the helper.

Ordering in TearDown matters. The service must be released before the storage it uses, and the storage before `remove_all(dir_)`, so any cleanup the helper does still finds its directory. So I reset `svc_`, then `storage_`, then remove the directory. I keep `storage_` as a member declared next to `svc_` so it outlives the service for the whole test. Seeding and the numbering assertions should behave exactly as before, which the existing tests already check.